Batch reduction postings, such as the batch wizard and the arrears-based list, query the stored arrears rows separately for every student. They do so once for the still-owed check and again for the settlement. Large batches therefore run many round trips inside the transaction. The batch should read those rows once for all its students and still refuse exactly what it refuses today.

Today stillOwedRefusal reads each student's stored items through storedItems, which builds a qfhzb/qfmxb join per student. planSettlement separately runs openArrearsQuery for the same student. Preparing statements only saves the parse, so a batch still costs one query per student per step. I plan to give both functions an optional pointer to rows the batch read in bulk inside its transaction. When that holder exists, belongs to the same connection, and has rows for the student and periods, they use those rows. Otherwise they fall back to the existing query. I prefer this over changing the prepared statements, because the point is fewer reads, not cheaper ones.

The held rows have to be filtered exactly as the SQL filters: by period, by open row (fkrq null) for the settlement, and by the wanted item ids. A student posted twice must be read afresh. The header default of nullptr keeps single-student callers unchanged. Tests should show that refusals and settlements are identical with and without the held rows, including the case of a repeated student.